The qualifier tests, like the qualifier parser, name the errors they expect as raw editor message numbers (0x39, 0x3A, 0x3C, 0x3E). A reader can't tell which error each case checks without looking the number up. These errors, and others written as bare numbers elsewhere in the commands, should be named so that tests and code read plainly and agree on one definition.

Today the qualifier parser keeps its own file-local constants built from msg::editorMessage with raw codes. The tests repeat those raw codes when they check what parseQualifiers returns for "/WIDTH=3", "/B=3", "/TOP", "/TOP=x", "/BORDER" and "/BORDER=SIDEWAYS". Other spots do the same kind of thing, such as the numeric-argument error written as 0x22 with a comment, and the program-file-empty status defined locally. I want one shared header for these message codes, the display message codes header, exposing named constants: kUnrecognizedQualifier, kQualifierNeedsNumber, kQualifierNeedsString, kInvalidQualifierValue. The parser then drops its private copies. Keeping them in the parser's anonymous namespace would leave the tests unable to name them, so they would go on duplicating numbers.

The test should keep pinning the same mapping: unknown or too-short names are unrecognized, "/TOP" with no "=" or with a non-digit needs a number, "/BORDER" with no "=" needs a string, and an unmatched keyword is an invalid value. Only the include and the spelling change. The expected statuses should still equal the old codes, provided the shared constants keep those values. That needs a look when I define them. Every file that includes command_messages.h also needs its include switched.